The test harness for the screensaver's settings dialog sometimes misses the problems text. It checks for that text right after the dialog window is found, but the dialog may not have filled itself in yet. The harness should reliably report problems the dialog displays.

Right now `Settings` finds the dialog and then at once asks whether the `IDC_PROBLEMS` control is visible with `IsWindowVisible`. The dialog window exists before it has finished initializing. `IsWindowVisible` also returns false for a child whose parent is still hidden, even if the child itself is flagged to show. So while the dialog is still hidden, the check can come back false and the problems text is skipped, depending on timing.

I wait until the dialog itself becomes visible, polling every 50 ms for up to 5000 ms measured with `GetTickCount`. The unsigned subtraction stays correct across tick wraparound. If the timeout expires, we simply proceed. For the control I read its own `WS_VISIBLE` style bit rather than calling `IsWindowVisible`, so the parent's state no longer matters. A test should pin down that the problems text is captured every time a configuration produces it, and that no problems are reported when the control is hidden.